Configuring a table from a CSV file samples every row on the calling thread, even when the threads setting allows more. For large files this makes table configuration slower than it needs to be. When threads are allowed and the file is a large, plain (uncompressed) regular file, sampling should read the second half of the file in parallel. The resulting table configuration must be exactly what a single pass would produce, including which columns survive, which saw a NULL, and their order. Any case where the split cannot be trusted should fall back to a single reading.

Today `configTreeTableFromDataIterator` calls `sampleRows`, which walks every row on the calling thread. It feeds each remaining candidate column's value into its map and cleans the maps every `CONFIG_LINES_THRESHOLD + 5` rows. Between cleanings it also tries an early drop every `kEarlyDropRows`. It stops when no candidate is left or the rows run out. The comment in `Database::configTable` defends this: converting only the columns still in question on one thread beats workers that convert every column of every row. That is true, but it leaves the second half of a large file idle while a spare thread exists.

I don't want to revive per-row workers. Instead, a second reader starts near the middle of the file and records what the one-by-one reading would need. For each column that is the first occurrence of each value, tagged with its row number, plus the row of its first NULL. That is what the `TailSampler` the header now includes gives me. It is built from the reader's file name, types, separator and nullables, opened just before byte `middle`. The main thread then reads up to the middle. `sampleRows` gains a `stopOffset` checked against `CSVReader::textOffset()`, so it halts after the record that ends at or past the middle. It also gains a starting `sampled` count, so a later continuation numbers rows correctly. Whenever the main thread drops columns, `markDropped` tells the tail so it can stop converting them.

Agreement is only certain when the tail's first record begins exactly where the main reader stopped. So I check `tail->finish()` and `tail->start() == csv->textOffset()` together. A quoted field running across the middle, or a failing tail, fails that check. In that case I discard the tail, advance with `nextRow()` (the do-while handles the current row first), and continue `sampleRows` from the middle on this thread. When the check holds, `replayTail` walks the cleaning points that fall inside the tail. At each point it adds the tail's first values up to that row and marks NULLs, then calls `cleanColumnMaps` with the same row count a sequential read would have. It returns early if nothing survives, and otherwise adds the remainder and returns the full count.

Splitting is only worth it sometimes, so `splitSize` returns 0 in several cases. These are: a non-CSV iterator, `CONFIG_THREADS < 2`, compressed text (where skipping cannot seek), something that is not a regular file, any filesystem error, a file under 64 KiB, or one past four times `UINT32_MAX` bytes. If constructing the sampler throws `std::system_error`, I also fall back to the plain path. If the main reading empties the maps, or ends before reaching the middle, I return what it sampled.

Supporting this touches other layers. `CSVReader` needs `openFileAfter`, `textOffset`, `compressed` and `separator`. `LineReader` needs `skip`, plus an `offset` backed by a running `textBefore_`. `TextSource::skip` must consume pending bytes before delegating. `InputFile::skip` seeks only on regular, non-waiting descriptors. The comment in `Database::configTable` needs rewording.

Tests should compare outcomes with and without threads on files above the threshold, checking surviving columns, NULL flags and category order. The cases to cover are: a column whose only new values or NULL appear in the second half; a column cleaned at a point inside the tail; a quoted multi-line field straddling the middle; a gzip file; and a file just under 64 KiB. I'm not sure early drops inside the tail leave the outcome unchanged, since `replayTail` only cleans at cleaning points. That needs checking against `dropEarly`'s exact rule.